The CRC-64 can now be computed in more than one way: a table method everywhere, and a faster carry-less-multiply method on processors that have it. Only a single fast-path check covers it today, so nothing tests each method against the byte-at-a-time definition. A wrong tail or a misaligned load could give a different checksum on some processors and go unnoticed. Every method should be shown to agree with the definition at every length and buffer alignment.

The header now lets callers ask whether a method `runs` on this processor and call `update` with a chosen method. The existing test only checks the default fast path against `bitwise` and chaining at splits. A folding implementation has the usual risk points: short inputs below one fold width, the leftover bytes after the last 16-byte block, and loads that start at any of the 16 possible alignments. I want one test that sweeps all of these for each method. I will fill 4,096 bytes with a seeded `std::mt19937_64`. Because the bytes are the same at every offset, I can build the expected values once by chaining `bitwise` a byte at a time from `~0ull`. That gives the answer for every prefix length from 0 to 4,096 cheaply.

For each method I copy the bytes into a larger buffer at offsets 0 to 15 and compare `update` against the precomputed values. I stop after five failures per offset so a broken method does not flood the output. On a processor without carry-less multiply the folding method cannot run, so I test only the table method and print a note rather than failing. Length 0 must return the starting value unchanged. I also add one check that starts from a running value other than the initial all-ones, to pin that a continued CRC enters the same way the table method takes it.